When a program window, dialog or message box is fitted to the screen, its lower edge can still end up off the screen on some desktops. The fitting assumes a fixed window-manager frame: a title bar above and a thin border on the other sides. Some window managers draw a thicker bottom edge, such as a handle to resize by, so the bottom of the window falls below the usable area. The fitting should use the frame the window manager actually draws when one is known. Otherwise it should assume a frame at least as large as the usual ones, so that the whole window, frame included, stays visible.

Right now fittedGeometry subtracts fixed amounts for the frame. For width it takes away 2 * kBorder. For height it takes away kTitleBar plus kBorder. It then clamps the window's left and top so that the client area sits at least kBorder from the sides, kTitleBar below the top, and kBorder above the bottom. That is fine while every frame matches those constants. A frame whose bottom is taller than kBorder, as with a resize handle, pushes the bottom edge off screen. As the new comment puts it, even a frame 1 px larger than allowed for is enough.

The window knows its own frame once it has been shown: frameGeometry minus geometry gives the margins on each side. So fitToScreen should measure those margins and pass them into fittedGeometry as a QMargins. fittedGeometry then uses each side separately instead of the constants. Before the window manager has framed the window, the two rectangles coincide and the margins are null. In that case I fall back to kBorder on the left and right, kTitleBar on top, and a new, larger kBottomBorder below. I could simply enlarge kBorder for every side, but that would waste room at the sides. It would also still be a guess for windows whose real frame is already known.

The declaration in the header has to take the extra parameter, and any other callers of fittedGeometry probably need the frame passed too. They still need a look. Edge cases: a measured frame that happens to be zero on all sides also reads as null, so it gets the fallback, which only costs some room. The max(1, …) keeps the size positive when the margins exceed the available area. A test should call fittedGeometry with asymmetric margins, for example a large bottom margin. It should check that the width and height shrink by exactly the margin sums, and that the result's bottom plus the bottom margin stays inside available.